The controller tests check more than they need to. The lookup of a sensor index by identifier runs a loop over three "absent" inputs: an empty string, no value, and an unknown name. Two of these are enough to show that a missing sensor gives the not-found index, and the loop makes the test harder to read than two direct checks. The opening comment of the file and the table of stored-position cases are also wordier or less tidy than they should be. Make the suite shorter and clearer.

Today the test for sorting and finding sensors loops over `std::optional<std::string>("")`, an empty optional, and `"gone"`. For each one it expects `sensorIndexForSensorID` to return 0xFFFFFFFF. The empty string and the unknown name test much the same thing: an identifier that no sensor has. I don't want an empty identifier treated as a special case the suite must keep, so I keep two cases, `std::nullopt` and `std::string("gone")`. Each becomes its own plain `EXPECT_EQ`. Two direct checks read better than a loop over a braced list of optionals, and a failure then points straight at the line that failed. The later duplicate-identifier check, where the later sensor wins, stays as it is.

The stored-settings table in `StoredPositionsAreReadAndThoseThatPointNowhereAreEmpty` keeps every case: a string ID that resolves, an in-range index, a removed sensor, an integer where an ID is expected, an index past the end, a negative index, an index at 1LL << 32, and a string where an index is expected. I only realign the columns, so the expected values do not change. I also cut the file's header comment to two lines that still list what the file covers: model check, sensors, positions, script bridge, and stored settings, including per-machine and instance keys, the older index form, the shared scale, and other owners' keys.

The same cleanup goes through the widget text tests. There I drop overlapping missing-reading rows and one of the out-of-range indexes. The "---" result for a missing reading and the empty name for a bad index are each still covered. What these tests should still pin down here: a missing identifier gives the not-found value, an unknown one does too, and a duplicate resolves to the later sensor.